Transaction records currently take their amount as a big unsigned integer, even though the record keeps the amount as decimal text. As a result, every caller, including the tests, builds a number only for it to be turned back into text. The home screen's balance and gas logic is also moving to typed values. Records should accept the amount as decimal digit text instead, so that callers pass what is actually stored. The tests building records need to follow.

The record already holds its amount as text. The tests assign to `amountUnits` directly (the string "abc"), and `displayAmount()` renders "1500000" for USDC.e as "1.5". The factory `TransactionRecord::make`, however, takes a `BigUInt`. That means every construction site builds a big integer, such as `BigUInt(1500000 + i)` or `BigUInt(1)`, only for `make` to stringify it. I am changing `make` to take the decimal text. That keeps the stored form and the argument the same, so I am not keeping an integer overload that would duplicate the conversion.

In this test file, the `record(int i, ...)` helper now passes `std::to_string(1500000 + i)`. The `FieldsFromAssetAndDisplay` test passes "1" for the native record and "1500000" for the USDC.e one. The expected symbol, decimals, explorer URL and the "1.5" display stay as they are. That check confirms the text reaches `displayAmount` unchanged. Other test files follow the same pattern. Where a value really is huge, such as `BigUInt(1) << 100` in the write/read round-trip test, I convert with `bigint::toDecimal` and add the `Utils/BigUInt.h` include, because that file no longer gets it through the record's header. The bare integer literal `1` in the dates test becomes "1".

What the tests should pin down: a record made from digit text keeps those digits exactly. Its display amount still scales by the token's decimals. Malformed text assigned afterward, such as "abc", is still handled by the existing check that follows in the test. I should also check that nothing else in the project still passes a `BigUInt` to `make`. A bare integer argument would probably no longer compile, but another call site might still convert by some unexpected route.